When a relationship's key columns are checked by bare column name, a match is ambiguous whenever parent and child both have a column called "ID". I want the check to accept table-qualified names such as "CLIENT.ID", so a test can confirm which tables' columns are actually linked after a rename.

Right now the test for renamed parent columns and tables checks `r->KeyExists("ID", "ID")`. That passes whether or not the key really links the renamed CLIENT table's ID to ORDERS.ID, because both sides are just called "ID". The test probably wants to prove that the source side followed the table rename from CUSTOMER to CLIENT. A bare column name can't show that. I'll have `KeyExists` accept a "TABLE.COLUMN" form and compare it against the source and destination tables' current names. That is better than adding a separate table-aware method, because callers that pass plain names keep working.

Edge cases: the table name must be read live, so a rename is reflected. Bare names should still match the column alone. A qualifier naming the wrong table should fail. The test should assert `KeyExists("CLIENT.ID", "ORDERS.ID")` twice: once right after `UpdateAll`, and again after `RegenerateRelationshipNames` with `FRegenerateNameFK` set. That shows regenerating the name leaves the key pairs alone. Other callers of `KeyExists` still need a look.